Every fuzz target repeats the same boilerplate. Each one builds a std::string from the raw input bytes with a reinterpret_cast, and each one signals a failed property with an if statement followed by __builtin_trap. These hand-written negated conditions are hard to read and easy to get wrong. The targets should state each property positively, build their text input one consistent way, and keep exactly the checks they have today.

Today this wildcard target slices the input after the first byte into a std::string using a cast and a length. It then traps if matchWildcard disagrees with referenceMatch. It also traps when the text is non-empty, start is inside it, and a call with a final argument of 0 still reports a match. Every other fuzz target repeats the same cast-and-trap pattern, so I want one shared header that supplies a byte-to-string helper and a check macro. Each target then includes that header and drops its own cstddef, cstdint and string includes. That only works if the header provides those types, so I still need to confirm that it does.

The part that needs care is inverting each condition. The mismatch check becomes a requirement that fast equals expected. The second guard has the form "not empty, and start is below the size, and it matches", so its positive form is "empty, or start is at least the size, or it does not match". The check must keep the same short-circuit order so that matchWildcard is only called when the earlier conditions hold. A quick run over the existing corpus should confirm that no check fires differently than before.